Several checks in the session fetcher retry tests are split across separate assertions, even though the values describe one outcome together. When one of them fails, the report shows only part of the picture, and the reader has to rerun or add logging to see the rest. I want each outcome asserted as a single comparison, so a failure prints every related value at once. Checks that add nothing should go.

In RetryableFailuresAndWhatStopsThem, the loop over 404 and 500 checks that final.waits is empty and that final.code() equals the code in two separate expectations. If a 500 were retried by mistake, only the emptiness check would fail, and it would not say which status code the iteration was on. I plan to compare a std::pair of waits.size() and code() against a pair of std::size_t{0} and long{code}. Then one failure message shows both the wait count and the code. The explicit types keep the pair types matching, so the equality compiles cleanly.

OneAuthorizationRefreshAfter401 has the same problem. It checks waits.size(), data and authorizer->primes separately, and the primes check sits below the authorizations check. I plan to fold those three into one std::tuple comparison. The trailing "retry is off" note then becomes a standalone comment above it. The authorizations vector stays its own expectation, because its printed contents already say enough.

In RetryBlockDecidesOnceTheLimitsAllow, the separate waits.size() == 1 check adds little. The asked vector already pins down that the block was consulted exactly once, with suggested false and error code 500. Since respond is passed true only on that first call, and the data has to be "second", the retry happened. I will keep just the data expectation on fetch(fetcher) and drop the local result. The test should still fail if the block is asked twice, or if the second response never arrives. The change only touches assertions, so the fetcher's behaviour is untouched.